This file does not follow the project's formatting style, which makes reviews noisy whenever someone touches it. A few long lines exceed the column limit. The short one-line function bodies and the empty anonymous namespace are laid out differently from the rest of the codebase. Please bring the file in line with the formatter's configured style so future edits produce clean diffs. No change in behaviour is wanted.

At the moment the file mixes layouts. Some lines overrun the column limit, such as the assignment of `out.normal` in `morphTriangle`, which computes `normalised(cross(...))` on one line. Meanwhile `icosahedronFaceColours` is wrapped by hand across two lines even though its twenty values fit on one. The helpers `triangleCode`, `triangleCodeFace` and `triangleCodeVertex` have their bodies on the same line as the signature. The anonymous namespace is empty but spans several lines. None of this is a bug. It just disagrees with what the formatter would produce, so any later edit drags in unrelated whitespace churn.

I'll let the project's formatter decide rather than hand-tune the layout. A manual pass would drift again, and following the tool's output keeps the file stable under the next run. That means the one-line function bodies get expanded, the long `out.normal` line breaks after the `=`, the colour table collapses onto one line, and the empty namespace shrinks to `namespace {} // namespace`. I'm not removing the empty namespace itself, because that would be a content decision rather than formatting.

Every token stays the same. The values of `triangleCode` and its decoders, the colour tables, and the 0.9 / 0.09999999999999998 weights in the corner pull are all unchanged. The existing tests should pass untouched, and there is nothing new to pin down. The useful check is that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that still needs a look.